The follow-up editor screen relies on form widgets that live under other screens' folders, such as the busy button under invoices and the date and customer picker fields under records. Its delete action and delete confirmation also use a hard-coded red. Shared form widgets should be included from a common UI location, and destructive actions should take the theme's error colour so that every screen stays consistent when the theme changes.

Right now FollowupEditorScreen includes busy_button.h from screens/invoices. It also includes customer_picker_field.h, date_field.h, form_fields.h and record_form.h from screens/records. That makes one feature screen depend on the folders of two unrelated screens. The widgets are generic, so they belong in core/ui next to TopBar and the other shared pieces. I switch the include paths to core/ui. The AMC editor and the product editor need the same path update, and any other includers of the old paths probably need it too. The build system's source list needs checking as well. The class names stay the same, so no call sites change here.

The delete bar action and the ConfirmDialog::ask call both pass QColor(0xFFB00020) as a literal. I replace both with AppTheme::active().accents.errorRed. That is the same accent the follow-up tabs now use for overdue bars and the AMC tabs use for expired badges. One named accent is better than a per-file constant, because it gives a single place to retune the palette.

The colour is read when the screen is built and when the dialog opens, so a theme switch shows up the next time either one appears. No behaviour should change. A test should check that the delete button and the confirm dialog still appear only when there is an existing record and a remove callback, and that their colour matches the theme's errorRed.